The attach parameter blocks for databases and the service manager, and the reading of the "is the service still running" answer, are buried in private code. Neither can be unit-tested without a live server. They should be directly testable, so their byte layout, limits and truncation handling can be pinned down.

Today `DatabaseParams` sits in an anonymous namespace in the database code. The service-manager block is assembled inline in `TIBCustomService::Attach`: version bytes, `AttachLines` with `SpbTag`, the empty `isc_spb_utf8_filename` mark, then `CheckServiceBlock` against `kMaxAttachBlock`. `IsServiceRunning` reads its answer with an inline `InfoReader`. None of this is reachable from a test. I will declare all three next to `InfoReader` and `ReadLineAnswer`, which are already exposed for testing, rather than exercise them through real attaches.

Concretely, I move the service block into `ServiceAttachParams` and the running check into `ReadRunningAnswer`. I close the anonymous namespace around `DatabaseParams` while keeping `kMaxDatabaseBlock` private. I still need to check that this header sees `ParamBlock` and `TStringList`.

The tests should pin down several behaviours:
- The exact bytes of both blocks, including that lines without "=" are skipped and names are trimmed.
- That `lc_ctype` raises `EIBClientError` for the service block.
- That a 256-byte value raises.
- That a database block of exactly 32767 bytes passes, while the same lines overflow the service block, which carries two version bytes.
- For the running answer: an answer led by another item reads as not running, and a cut or empty answer raises rather than overreading.